The analysis benchmarks and the data viewer benchmarks each carry their own copy of the code that writes a 10-million-value big-endian sine file to the temp directory. The two copies are almost identical and differ only in the file name they use. Both should come from one shared place, so the test data stays the same across suites and only one copy needs fixing when it changes. The benchmark results should stay exactly as they are now.

The analysis benchmark file currently has a local BinaryFile(count). It builds a temp path from "lk_analysis_bench_", the pid and the count. If that path does not exist, it fills 2*count bytes with std::lround(20000*sin(i*0.001)) cast to uint16, high byte first, and writes them with std::ofstream. The data viewer benchmark has TenMillionValueFile, which does the same work under an "lk_data_viewer_bench_" name and without the count in the path. I am moving the generator into a shared bench header with a function that takes a name prefix and a count. Each suite passes its own prefix, so the two suites never collide on a file and each keeps writing its own. I keep TenMillionValueFile as a thin wrapper so the viewer's call sites do not change. In the analysis file I call the helper directly from BM_LoadBinary10M.

Once the generator is gone from this file, it no longer needs <fstream> or <unistd.h>. The helper's header has to take over the getpid, filesystem and fstream includes. <cmath>, <filesystem> and <vector> are probably still used here for the spectrum inputs and the std::filesystem references, so I keep them. The shared helper must produce byte-for-byte the same file, the same values and the same high-byte-first order, or LoadDataFile timings would not be comparable with earlier runs. The exists() check still means each file is written once per process. A quick check worth keeping: load the generated file and confirm it holds 10 million values and that a few samples match the sine formula.